The survival chart in the life expectancy calculator has an unlabelled vertical axis. Readers see values from 0 to 100 with nothing saying what they measure. The axis should say it shows the probability of surviving, as a percentage, so the chart reads on its own. It should match the other result charts, which name both axes.

In TfrmCalcLifeExp::BuildContent, chtSurvival gets "Years from now" as its horizontal title and an empty QString for the vertical one. Its range is set to 0–100 with SetYRange. So the numbers are percentages, but nothing on the chart says so. Alongside this, the other charts are getting vertical titles too: "$ a year", "Net wealth ($)", "Wealth ($'000s)". The test expects chtE0X to read "Probability of dying (%)". Following that wording, survival becomes "Probability of surviving (%)". The fix is just the second argument to SetAxisTitles. I don't need a new API or any change to the range or label format.

A test should pin down the titles in the order they are drawn: bottom axis first, then vertical. After a single-client run that is "Years from now", then "Probability of surviving (%)". Before any calculation, the test expects no axes shown at all. So the title must only appear once the chart actually draws, which is probably handled inside TResultChart and worth checking there.